Closing the window should ask the saving question once, act on the answer, and let the vault go. It should not ask again as the workspace is torn down. If saving failed or was held back, the window should stay open.

Renaming a rack by its tab also misbehaves. A name containing a line feed, which can arrive by paste, is not refused the way other bad names are. Tabs can end up showing a name that no rack has. If tabs move while the editor is open, the wrong tab can be reset. Every tab should always show its own rack's name.

Today the window's close handler only calls askForSaving(true). The vault stays loaded, and the racks are removed and the model reset later, in the destructor. Closing is therefore not one step: the question is asked, but the vault is let go elsewhere. The destructor and releaseVault each repeat the same removeAllRacks-and-clear pair. I want one silent helper that does nothing without a model, and otherwise removes the racks and calls setModel(nullptr). releaseVault, the destructor and a new close entry point will all use it. The close handler then calls that entry point: ask with closing set, return false if the window must stay, and otherwise drop the vault. That makes the answer the only question asked. The header comment should say this.

In onTabNameChanged, a name containing '\n' currently goes straight to the rack model. The vault file cannot hold such a name, so I refuse it early, restore the tab text, and warn with a RackNameLineFeed text. That text string has to exist. When the old name matches no rack, the tab currently keeps the new text, so I restore it there too.

The success path writes newTabName at indexOf(rack), but the failure path writes oldTabName at the signal's index. That index can be stale once tabs have moved. Rather than patch each branch, I use a scope guard that sets the rack's tab, found by indexOf(rack), to rack->name(). It runs whether setName succeeds, refuses, or throws.

Tests should cover a pasted line feed being refused with the model unchanged. They should also check that the editor follows its own tab when that tab is deleted, when an earlier rack is deleted, or when the tabs are moved, and that tab names match rack names afterwards.